When the IO channel opens or closes its descriptor, it must move to a new generation and wake any reader still waiting on the old descriptor. Today that step is written out separately for open and close. It should live in one place so the two paths cannot drift apart.

Right now OpenLocked, after a successful open and log line, increments generation_. If wake_fd_ is valid, it writes a 64-bit one to it. CloseLocked returns early when fd_ is not ok. Otherwise it resets fd_ and then does the same increment and, as far as I can tell, the same wake write. Any change to how readers are woken, such as handling the ignored write result, has to be made twice. Missing one copy would leave a reader blocked on a stale descriptor after only one of the two transitions.

I'll move the increment and wake into a private helper annotated as requiring fd_mutex_ exclusively, and call it from both paths. I'm not folding it into CloseLocked and calling that from OpenLocked, because opening doesn't close anything. CloseLocked's early return stays in place, so closing an already closed channel still doesn't bump the generation. ReopenLocked probably goes through these two paths, but it needs a look. Tests should check that a successful open and a real close each bump the generation exactly once and wake a waiting reader, and that a redundant close does neither.